The IN-list quoting helper in the SQL builder takes a yes/no "MySQL quoting" flag, while the single-value path already takes the full quoting style. Callers have to collapse the style into a boolean and back. It should accept the same quoting choice directly, so both paths stay consistent.

Today `SqlBuilder::inListQuoted` takes `bool mySqlQuoting`. It turns that back into `SqlLiteral::Quoting::MySql` or `Standard` before calling `SqlLiteral::quoted`. In `clsSqlStr::operand` the non-list branch passes `quoting()` straight to `SqlLiteral::quoted`. The list branch first reduces it to `mySql = quoting() == Quoting::MySql`. That round trip loses information: any quoting style other than MySql silently becomes Standard under IN, while the same value outside IN keeps its style. The fix is to pass the enum through. I'll keep `Standard` as the default so callers that pass nothing behave as before. Adding an overload next to the bool signature would keep two ways to say the same thing, so I'll drop the bool.

The header needs to include `SqlLiteral.h` for the enum in the declaration. `operand` passes `quoting()` directly. Any other callers passing `true` or `false` probably need updating, and I should search for them. The early return for values that already start with a single quote stays as is. A test should check that for each quoting style, an IN operand is `(` plus exactly what `SqlLiteral::quoted` produces with that style plus `)`.